The SQL service creates the app data folder and any subfolders named in a database name, such as "sub/inner.sqlite", with default permissions. Those folders should be readable and writable only by the owner, like the app folder is meant to be, so other users cannot see or reach the databases.

Today the service's setup and create_database_file both call std::filesystem::create_directories and only turn an error_code into a message. That call applies the process umask, so the app folder and nested folders like "sub" usually come out group- or world-readable. The comment in create_database_file should say that folders below the app folder are owner-only like the folder itself. There is already a helper in the store's atomic_write header, make_private_folders, that creates folders with private modes and returns a Result. I will reuse it in both places rather than doing a chmod after create_directories. In setup the failure is still only logged, as "sql: " plus the error, and each load tries again. The os_error include can go from the service file. I should check that the helper also tightens folders that already exist.

The existing test that loads "sqlite:sub/./inner.sqlite" is the right place to pin this down. After the load, it should stat both app_data_dir() and app_data_dir()/"sub". It should assert that stat succeeds and that the permission bits (mode & 0777) are exactly 0700.